The emoji font getter currently lives in the piece-painting helpers. Font lookup has nothing to do with drawing pieces, so that is an odd home for it, and unrelated UI such as the match summary card has to reach into PiecePaint just to get an emoji font. Font access should move into a dedicated fonts module. Rendering must stay the same everywhere.

In this file, iconFont asks PiecePaint::emoji for a 24 or 19 point font depending on `big`. MatchSummary::paint asks it for a 14 point font twice. The first request measures the sparkle's width for the centred header row. The second draws the sparkle in theme.gold. Text measuring and line drawing (textWidth, lineHeight, centredRow, drawLine) really are painting helpers, so they stay on PiecePaint. Only the font lookup moves: each of these call sites switches to the fonts module's emoji with the same point sizes. The header measurement and the drawing must go on using the same font, or the centring would drift. Keeping both calls on the 14 point font preserves that.

This is one part of a wider rename. In another file, Labels::rank becomes rankLabel, so other call sites across the project probably also need updating. I still need to check that every caller of PiecePaint::emoji moves over and that this file includes the fonts header. Behaviour should be unchanged. A rendering or layout test would be useful here: it should pin that sparkleWidth and the icon column widths come out the same as before for both the big and small sizes.